The review grab of timeline rows renders every state, full and compact, at one and at twice the size, and writes the images out. It asserts nothing. If a row's dot comes out in the wrong colour, a row spills off its paper, a line of text vanishes, or the doubled rows are not really twice as tall, the test still passes, and someone has to notice by eye. I want the same images produced, but with the test checking them, so that regressions in row painting or scaling fail the run.

Today reviewGrab builds a list of five Steps covering done, returned, running, failed and finished. It lays each out twice on a Paper, full at 460 wide on the left and compact at 300 on the right, and grabs it as "timeline-rows". It then repeats the work on a second Paper with setScale(2) and doubled geometry, grabbing that as "timeline-rows-2x". The grab's return value is ignored, and nothing verifies the output. The two passes are also copy-pasted. The second sizes its paper as twice the first paper's final size, not from its own rows, which only works if scaling is exactly linear.

I want the test to check what it draws. First, I pair each step with the colour its dot should be: Theme::inkDim for done and finished, Theme::returned, Theme::accent for running, and Theme::failure. Then I fold the two passes into one loop over scale 1 and 2. Each pass builds a Paper of the scaled width and starts it at zero height. It lays out rows at left and top offsets scaled by the factor and resizes the paper to the taller column plus a scaled gap. That gives each scale its own correct height instead of doubling the first one. I keep the made rows in order, full then compact per step, so index i maps back to rows[i / 2]. The row itself reports compactness via isCompact. Each row also gets a readable name, built from title, mode and scale, for failure messages.

The grab's QImage is the thing to test. For each row I check that its geometry lies inside the image rect, so nothing is clipped off the paper. I sample the pixel at the row's top-left plus dotCentre(compact) times the scale and require it to be within 3 of the expected colour using the existing distance helper. The failure message carries the actual colour name. The dot centre must scale linearly for this to hold at 2x, which is exactly the property worth pinning.

For text, I take a column starting 29 units in from the row's left and ending 90 units short of its right, scaled. The right margin probably leaves room for the time, and I keep it clear of the dot. Over that column I count marked bands with markedBands. At least one line is the title, and a full row with a decidedBy adds a second for who decided. I say "at least" because long titles may wrap, notably the returned one at compact width, so an exact count would be brittle.

Finally, I record each row's height at 1x in unitHeights. At 2x, the same index must be within 2 pixels of double that, allowing for rounding in font metrics. This relies on iteration order being identical across both scales, which the shared loop guarantees.

Edge cases are mostly about tolerance. Antialiasing at the dot centre is why I allow a distance of 3 rather than exact equality. The finished and failed steps have no decidedBy, so they expect one line even in full mode. I rename the test to rowsInEveryState, since it now asserts rather than only grabbing, and I rewrite the comment to say what it checks. This assumes ReviewGrab::grab returns the rendered image, and that dotCentre, distance and markedBands exist as helpers in this test. If any are missing they need adding, and the dot-centre and 29/90 offsets must match what TimelineRow actually paints, so I check that against its paint code.